The convert command accepts the same path for its input and its output. A conversion can then overwrite or truncate the very file it is about to read, and the source data is lost. Convert should refuse up front when its output file is its input file, just as other commands do for their outputs.

Today RunConvert checks only that exactly one of In and Out is a dataset file. After that it reads options.In through ReadMatricesArgument and writes Out. If the two names point at one file, for example through a different spelling of the same path, the output can clobber the input. The extension check does not rule this out when both names lead to the same file. The evaluate and train commands are gaining a shared check, CheckOutputsApartFromInputs, from cli/OutputsApart.h. It takes named outputs and named inputs, so convert should use the same helper rather than a local string comparison. The helper probably resolves paths beyond plain equality, but that still needs a look.

I call it with {"out", options.Out} against {"in", options.In}. The call comes right after the argument check and before anything is read, so a refusal happens before any file is touched. The names follow convert's own wording for its arguments. A test should run convert with the same file as both in and out, through two different spellings of the path. It should expect the helper's error and exit code, and an input left unchanged. A normal conversion between two different files should still work.